Long text values fetched in pieces (through SQLGetData, and now also into bound columns) currently stop short of a full buffer so that a piece never ends inside a UTF-8 character. Applications therefore get pieces that are one or more bytes shorter than the buffer, and a three-byte buffer gets only one character. Every truncated piece should fill the buffer up to the terminator, and the application joins the pieces. Separately, a length stored into a narrow length word should clamp to that word's own maximum, not to a fixed 32-bit limit.

The `Length` helper clamps an over-large value to `INT32_MAX` whenever the target word is narrower than SQLLEN. That only fits a 32-bit target. A 16-bit word would still get a truncated value rather than its own largest. I'll take the bound from `std::numeric_limits<T>::max()` and clamp to that, which needs `<limits>`. The comment then says that a length the word cannot hold becomes the largest it can.

The other change is to the promise that `TextPiece` and `WTextPiece` make. Callers used to get back 0 "when the buffer cannot hold a terminator plus one character", and the narrow path held back a partial UTF-8 sequence. Now a piece takes as many units as fit and may end mid-character, because joining the pieces restores the bytes. A return of 0 then means only that the buffer holds just the terminator. The piece writers themselves also need to change to match. The piece state has to track a raw unit offset, and the remaining length reported at each call must be the units not yet delivered.

The tests need updating too. The narrow GetData test should expect exactly 15 bytes per piece, and the three-byte varchar cut should yield "h\xc3". I'll add guard-byte tests across buffer sizes, character widths and cut positions. They should check that the guards stay intact, that each truncated piece fills the buffer, that the indicator counts down correctly and that the joined pieces equal the text.